The animation test rig has to build a fake texture host just to get a shader manager. The animation tests never need textures, so this is plumbing that only exists to satisfy a constructor. I want the rig to create its shader manager without any texture host. It should still give the tests the recording renderer, the camera frustum and an empty level. That keeps the rig smaller and makes clear that these tests work without textures.

Right now AnimRig holds a FakeShaderHost member and passes it to N_ShaderMng alongside the 64 capacity. That is the only reason the rig includes tests/render/ShaderTestSupport.h. The doc comment also says the shader manager sits "over a fake texture host". I am changing this on the assumption that the shader manager can now be built from just the capacity, running over the renderer without textures. So the rig should construct shaders{64}, drop the host member and drop that include. Member order matters for a C++ class: shaders used to depend on host being declared first, and once host is gone there is no ordering constraint left. The comment should be rewritten to say the manager runs over the renderer without textures. LoadShaders still just forwards to shaders.LoadShaders().

Other files are moving in the same direction. The AnimWriter round-trip test now checks the raw section records through file.ReadSection rather than loading an N_AnimObject. I still need to check for any remaining users of FakeShaderHost or of the two-argument N_ShaderMng constructor. The tests that use AnimRig should still build and pass, which shows the shader records load with no texture host present.